The background runs keep the module loaded while any run is due: the worker thread holds a reference to the module and lets go only when it goes idle. So a host that unloads the module while a retry is pending (for example, while waiting for a service) cannot actually get rid of it. The host should be able to unload the module at any moment. Only work that must finish, such as a file half replaced, should keep the module loaded, and only until that work is done.

Today requestBackgroundRun starts a thread that takes a module reference. It loops through runs, and when a run returns idle and no request came meanwhile, it leaves through FreeLibraryAndExitThread, so none of our code runs after the last reference goes. The cost is that any due run pins the module, even one that only waits for a service. I want the thread to hold nothing. On unload, endBackgroundRuns waits for a run under way, and the thread then parks for good in a system wait and is ended by the unload. A thread that exits by itself is not an option, because its last steps in the module could race the unmapping, and a thread's own exit needs the loader lock, which the unload holds.

Work that must finish still needs the module, so I am adding holdModuleLoaded, taken on the host's thread, and releaseModuleLoaded, called from a run. When the last reference goes, the system's thread does the unload. The header comments need rewriting, including the note that the system now makes two events. The worker needs an endWorker. The test platform counts holds, so tests can check that the holds balance and that waiting for a service holds none.